The desktop main dialog still writes its user-facing messages as inline English/Romanian pairs: the unexpected-error message, the unsaved-changes question, the generated node and element counts, the progress captions for generating, saving and writing the geometry file, and the "Wrong Data in Old File" notice. Because these strings are scattered through the code, translations are hard to review together. The Old File notice also needs to read the same on the desktop and on the command line. The wording the user sees should stay exactly as it is today, in both languages.

Today MainDialog picks each message at the point of use. Most calls go through model::inLanguage(model_, english, romanian), which takes the whole model. The generated-counts line is a ternary on model_.romanian that joins "generated: " or "generat: " with the node and element numbers and the plural nouns. Each pair is therefore its own little translation, hidden inside control flow. A translator or reviewer has to read the dialog logic to find them, and nothing stops the same sentence from drifting apart where it appears in two places.

The project already has a better home for this. There is a Text type holding an English and a Romanian form, with numbered placeholders such as "{1}", as kNoMemoryToLoad shows in the file-texts catalogue. There is also model::say, which takes a Text, the language flag and optional arguments. The command-line side is moving its messages onto the same mechanism. So I want the dialog's strings to become named Text constants in a UI catalogue, and each call site to become a model::say(texts::kSomething, model_.romanian) call. The Old File notice belongs in the files catalogue instead, next to the other file-reading texts. Its wording is shared with the command line, and one constant there keeps both front ends saying exactly the same thing.

I could keep inLanguage and only lift the literals into constants. But say takes a bool rather than a Model, and it already handles placeholders. The counts line is the case that needs placeholders: with say, word order stays inside each translation instead of being fixed by concatenation. That matters in Romanian, where a future rewording may not put the numbers in the same slots. The counts entry therefore takes two arguments, nodes then elements, and the catalogue text must place {1} and {2} so the result matches today's "generated: N nodes, M elements" and "generat: N noduri, M elemente" character for character.

The surrounding behaviour stays untouched. The same counts string still goes to kGenerationStatus and, prefixed with "ZENTRIX - ", to the dialog title. The Old File text still gets "\n\n" plus loaded.message appended when that message is non-empty, and the previous paths and loaded flag are restored before the message shows, as now. The unsaved-changes question keeps its embedded newline and stays a SaveDiscardCancel question with kMessageTitle. The progress captions must keep their trailing ellipses. The catch-all in guarded keeps showing its fixed message, and the std::exception branch keeps passing error.what() through unchanged. I need to add the includes for the UI text catalogue and the files text catalogue to this file.

Beyond this file, the UI text header has to define the constants used here with exactly the current wording. The files catalogue gains the Old File entry, and the command-line code should use that entry wherever it reports a bad Old File, which still needs a look. Once nothing else calls inLanguage, it may be worth checking whether it can go. I would only remove it after searching the whole project.

A test should render every new UI text in both languages and compare it with the literal strings the dialog shows today. That includes the counts with sample numbers, to pin the placeholder order and catch a swapped {1}/{2}. It should also check that the Old File text is identical whether it comes from the desktop path or the command-line path, and that the appended reason still follows after a blank line.